Every display backend (X11, KDE, wlroots, GNOME, Win32) handles both talking to the display server and remembering which output it is pinned to. Nothing in the types shows whether a backend has had its output pinned before its mode calls are used. Callers such as the mode watcher simply assume it. I want "this backend has a pinned output" to be something a caller must hold and pass on, so that forgetting to pin shows up when building. Every tool and test behaves exactly as before.

Today this test file builds KdeDisplayBackend or WlrootsDisplayBackend straight from the nested compositor's socket. It calls pinOutput on it, then enumerateModes, current, apply and readOutputs through the same object. The pinned output therefore lives inside each backend. ModeWatch takes a plain DisplayBackend& and trusts that someone pinned it, and DisplayPlatform's test calls pinOutput through the base pointer. I'm splitting pinning into a separate PinnedOutput concern. A Pinned<Backend> wrapper is built with the backend's own constructor arguments and offers both the backend's calls and pinOutput. ModeWatch then takes the PinnedOutput and the DisplayBackend side by side. For a backend that only exists behind a base pointer, as with DisplayPlatform::create, PinnedOutput(*backend) wraps it in place.

I could have kept pinOutput on the backend and added an "is pinned" check at run time. But that only catches the mistake while running, and every backend would repeat the bookkeeping. Another option is letting ModeWatch pin for itself, but that hides which output it picked from the caller. A wrapper type is checked when building and keeps each backend about one server.

In this file the change is mostly at the declarations, in the KDE, phoc, sway and readOutputs cases. The readOutputs case never pins, but I wrap it anyway so every local backend is built the same way. Whether enumerateModes and the other helpers accept the wrapped object still needs a look. They probably take it as a DisplayBackend&. The assertions must stay as they are: kwin pins "Virtual-0", phoc pins "HEADLESS-1", sway pins nothing and logs exactly one "wlroots:" line, and the listed modes match what the outside tools report. The same swap is needed in the X11, Win32 and GNOME tools and tests, and in the wlroots watcher.